When a save is about to replace a slot state written by a newer version, a symlink at the ".newer" keep-aside name that leads to the state is taken for a kept copy. The save then overwrites the only real copy of that newer state. The state should instead be kept under the next free name.

Today keep_newer_state first checks whether something exists at each ".newer" name. If something does, it asks fs::equivalent whether that entry is the state. That call follows links, so a symlink to the state counts as "already kept" and the function returns it. After the save, the link points at the new state, and the newer one is gone. The other keep-aside loop in keep_file_aside already gets this right. It calls platform::keep_aside first, then platform::is_other_name, which does not follow a link at the name.

I'll move that loop into the platform code as keep_under_free_name. It takes a name function and an upper bound and returns the path plus whether the name is new. Both callers will use it, keep_newer_state with a bound of 1000. The all-taken error gets one shared wording. I'll add a test: a symlink at ".newer" pointing to the state, then a save, and check that the state lands at ".newer-2" with the newer header bytes.